The scene tests keep repeating the same boilerplate. Each suite declares its own fixture that starts the game, skips the banner and clears the wave. Tests hand-roll "run frames until X, count them, bail out after N" loops. Positions are checked one coordinate at a time. An unused UTF-8 string helper also hangs around. The shared test helper header should cover these common needs, so that suites for combat, cannons and rounds read as short statements of behaviour rather than loop plumbing. New drawing tests should then be cheap to write.

Today the shared header offers CountOf, CountKind, Place, TextsEqual and ClearScene, plus a Utf8 wrapper around ToUtf8. That wrapper is probably unused now, so I can drop it along with the string include. Meanwhile CombatTest and CannonTest each define an identical fixture whose SetUp calls StartGame, SkipBanner and ClearScene and holds a HeadlessGame. Several tests spin `while (cond) { Frame(); frames++; ASSERT_LT(frames, N); }` and then check the count. The rounds tests compare tx and ty separately with EXPECT_FLOAT_EQ.

I'll move the fixture into the header as one SceneTest class so suites can alias it with a `using` declaration. I'll also add a FramesUntil helper that takes the game, a predicate and a limit defaulting to 5000, and returns how many frames passed. Inside a helper function, ASSERT_LT can't abort the calling test, so on hitting the limit it records ADD_FAILURE and breaks, returning the count. The caller's equality check then fails too, which is acceptable. The predicate is checked before each frame, so an already-true condition returns 0. That matches the old loops, which also tested first. The cannon test's burst-lifetime loop had no limit at all; the default now guards it.

For positions and colours I'll add small At and Colour functions returning a pair and a tuple. Then one EXPECT_EQ compares both and prints both on failure. These are exact float comparisons rather than FLOAT_EQ, which should be fine for values like 250 and 242 that are set directly. That needs the functional, tuple and utility includes. ClearScene's comment loses the "past the title" part, since that now belongs to the fixture. The existing expectations, such as 44 frames for a crash and 62 for a shell, should pass unchanged through the new helper.